When the tunnel is up with a service exception, the firewall lets any local user reach the service's address and port outside the tunnel. Only the user who ran the helper should get through. Everyone else should stay inside the block, so other local users cannot slip past it.

Right now `up` passes the service destination to `bring_up`, which puts it into `BlockSettings`, and the nft rules allow that address and port for any process on the machine. The exception is there so the client can reach its own service, so it should apply to the client's user only. pkexec runs the helper as root in its own process, so the caller is the parent. I'll read the Uid line from /proc/<ppid>/status with `from_chars` and pass it in as an optional uid. If the file can't be read or parsed, the value is none. I still need to check what `block_rules` writes when no user is set, and to make sure that case doesn't silently widen the rule.

`up` gets a trailing optional uid, and callers will need updating. The program-level test that passes the service on stdin should check that the final nft input has a rule with "meta skuid <getuid()> ip6 daddr 2001:db8::7 tcp dport 8443 accept". Under the test, the helper's parent is the test process, so its getuid should be the uid the helper reads.